Each test server wrapper (the Digest-auth Apache front, Xandikos, the proxy) keeps its own temporary folder, process, port and failure string. Each repeats the same "is it installed, is there a port, start it, wait for it, stop it" steps. The copies drift, and the wait step has a flaw: a server that dies right after launch is not always noticed, so the test waits out the full 15 seconds and reports a timeout instead of the server's own error output. I want that lifecycle handled in one place, so every wrapper reports missing tools, early exits and timeouts the same way.

Today the `DigestServer` constructor does everything by hand. It returns early if radicale is not running. It checks that `/usr/sbin/apache2` is executable and that `mod_auth_digest.so` exists. It picks a port with `freeLoopbackPort()`, checks the `QTemporaryDir`, writes the config into that folder and calls `startServing`. The destructor calls `stopServing`. `startServing` loops for 15 seconds, checking `process.state()`, trying a connection and then sleeping with `QThread::msleep(100)`. Sleeping does not let `QProcess` see that its child exited, so the `NotRunning` branch can be missed. A server that fails at once then ends in "did not accept connections within 15 seconds" instead of its own output. Xandikos and the proxy wrapper carry the same members and, probably, the same steps.

I'm moving that lifecycle into one object that owns the folder, the port, the `QProcess` and the failure text, and that stops the process in its destructor. Each wrapper just holds one as a member. Keeping free functions and only fixing the sleep would leave three copies of the member set and the early-return chains. An object also lets the program lookup live in one place. An absolute path like apache's is checked for being executable. A bare name like `xandikos` is found with `QStandardPaths::findExecutable`, and tinyproxy is searched for only in `/usr/bin` and `/usr/sbin`. In the wait loop I call `process.waitForFinished(100)` in place of the sleep, so an early exit is actually seen.

Failures become "first one wins". `fail` keeps only the first reason, simplified to one line. `DigestServer` can then record radicale's reason, still check for the digest module, and return only when the helper says it is not prepared. The program and port checks already ran in the helper's constructor. Member order matters here: `radicale` is declared before `process`, so radicale is up and its port is known when `configure` runs. `configure` now takes its folder, file paths and port from the helper instead of `dir` and `port`. In the root case it sets permissions on `process.folder()`. `whyNotRunning` needs one guard: with no failure and no start, it should say the program was not started rather than return an empty string that reads as success. `start` also refuses to run twice or when not prepared.

Beyond this file, the Digest header loses its destructor and its `QProcess`/`QTemporaryDir` members, and `base()` comes from the helper's URL. Xandikos and the proxy need the same treatment. The fixture's skip-or-fail-on-CI logic becomes a small shared function, so other tests that need a real tool say why in one line.

Tests should pin down a few things. A program that exits at once must fail fast with "stopped at start" and some of its output, not a timeout. A missing program must give the "is not installed" message. When radicale is down, apache must never be launched, and the reported reason must be radicale's, not a later one.